The program reads its title-bar pictures, title-button pictures and application icon from its resources through a hand-written bitmap and icon reader. When that reader fails, it falls back to Qt's own readers, and Qt then auto-detects the format. The window icon is assembled by parsing the whole Windows .ico, which holds three depths per size, and discarding all but one image per size. This costs start-up time and keeps parsing code that Qt can do itself. Wanted: the pictures load through Qt directly with known formats, and the window icon comes from plain true-colour images, one per size.

Today `Load` reads a resource into a `QByteArray` through `ReadResource` and hands it to `ReadBitmapFile`. If that yields nothing, it constructs `QImage(path)`, which makes Qt guess the format. `LoadIcon` does the same with `ReadIconFile`, then falls back to a `QImageReader` walking every image with `jumpToNextImage`. `AppIcon` pushes all those images into a `QMap` keyed by width so that the last, deepest one of each size wins. That relies on the icon file's ordering promise in PictureFiles.h. Format detection is the expensive part: it asks each image plugin whether it can read the file, which costs start-up more than the reading itself. The generator is now written against Qt (QImage, QDataStream), so it can emit PNGs alongside the Windows .ico. PictureFiles.h gains `IconImageName(size)` for those. The program no longer needs the .ico at all, because the Windows program file carries it.

So `Load` becomes a `QImageReader` with the format named and `setAutoDetectImageFormat(false)`. Title sections and buttons pass "bmp" and the icon images pass "png". I keep the `Q_ASSERT_X` on a null image, since a missing or misnamed resource should still fail loudly in debug builds. With that, `ReadResource`, `LoadIcon`, the QFile/QMap includes and the Bitmaps.h dependency all go away. `AppIconPath` goes too, since nothing in the program should point at the .ico inside the resources any more. Any callers and tests that used it need a look.

`AppIcon` iterates `pictures::IconSizes` in reverse with `std::crbegin`/`std::crend`. That array runs 48, 32, 16, so reversing gives smallest first, the order the window system receives them. One PNG per size removes the need to choose a depth. The edge cases to watch are both about the resources. Qt's bmp reader must handle whatever bit depths the generator writes for the title pictures, and the resource list must now contain Icon16/32/48.png. The build rules listing resource files and the Windows resource script probably both need updating, and that still needs a check.

A test should load every title section and every button kind, look and scale through these functions and assert non-null images of the expected sizes. It should also check the device pixel ratio of 2 for the @2x buttons. For the icon, it should check that `AppIcon().availableSizes()` contains exactly 16, 32 and 48. Any existing test that opened the .ico through `AppIconPath` must be rewritten against the PNGs.